The player career tab in the squad editor is read-only. It lists the career history, but the years, appearances, goals and loan status of an entry cannot be changed. A club field that is not a preference also treats an empty value as "random choice at game start" and offers that as its clear button, when it should mean "no club". Selecting players is also slowed by the picture being looked up on disk even when its tab is hidden. Career entries should be editable, with edits reaching the saved files.

Today `BindClub` and `ClubText` have one meaning for a zero club id. They show string 592, and the second button next to "Seleziona" sets the field to 0 under that same caption. That suits the preference fields, where 0 means a random club at game start. It is wrong for a plain club reference such as a career entry's club, where 0 means no club. I'll add a `preference` parameter that defaults to true, so every existing call keeps its behaviour. For a plain reference, 0 will show "-" and the clear button will read "Nessun club". The display binding and both button handlers must pass the flag through, or the text will change back after a click.

The career page has only `m_career`, the tree. I'll add four `CSpinEditCtrl` fields (from year, to year, appearances, goals), a loan checkbox, and `m_iEntry` for the selected entry. When the selection moves, `ShowEntry` fills the fields and `StoreEntry` writes the previous entry back. `m_aiShown` keeps the values as they were shown, probably so an entry is only rewritten when the user actually changed something. After a store, `FillCareerRow` rebuilds that row's text using the same `CareerRow` helper that the list fill uses, so the two cannot drift apart. The page also needs a `Store` override that flushes the current entry before the person is saved; otherwise an edit made just before switching person would be lost. `EntryField` exposes the spins so tests can drive them.

On the look page, `AfterLoad` runs for every person selected, and the disk lookup for the picture happens there too. I'll move the lookup into `ShowPicture`, called from a new `showEvent` override, so it only runs while the tab is visible; whether `AfterLoad` should still call it when the page is already showing needs a look. The tests should check that a career edit ends up in the saved files and is undone by Ctrl+Z. The visit-everyone walk can then go through the tabs only for the first person of each list.